Calls to TSyllabus::save, saveLevels and saveTopicLevels can silently drop their boolean result, so a failed write to the database goes unnoticed. The compiler should warn whenever these results are ignored. TSyllabus should also expose a static description of its G_SYLLABUS columns, as the other data records are starting to do, so that column handling can be shared.

At present TSyllabus::save, saveLevels and saveTopicLevels report success through a bool and fill a TTaskResult. Nothing stops a caller from discarding that bool, and a skipped check there means a failed write is never handled. I'll mark all three [[nodiscard]], matching what is being done to save, load and reload in TClass, TSchoolMessage, TCourseEntry and TDateRange. Turning on a global warning would be much noisier, and the attribute goes exactly where a result must not be lost. The attribute on save may trigger warnings in existing callers that ignore the result. Each of those needs a look: either handle the failure or discard the result on purpose with a visible cast.

I'll also declare a static columns() that returns a const TColumnTable<TSyllabus>&, in line with the other records. TColumnTable is a template, so the header needs a forward declaration unless it already gets one through an include. The definition, and any use of it in place of the hand-written bindValues or read code, belongs in the source file. A test should check that the column table matches bindValues and that saving and reloading a syllabus gives back the same values.